In the girder section figure, the slab line across the top always reaches two thirds of the girder width b on each side. That suits the girder list drawing. The section dialog's preview should show the slab reaching a full b on each side, so the dialog figure reads more clearly. The list drawing should look exactly as it does today.

Right now `outline` sets the half-width of the slab, `hs`, to a fixed `2 * f.b / 3` whenever `env.GirderListSlab` is on. It uses that for the top slab line and for the two underside stubs out to `hb`. Every caller therefore gets the same slab. `drawGirderSection` already receives a `FigurePlace` that says how this figure is being placed (first cell, last block). A per-caller slab extent fits there better than a new DraftEnv setting, because it is a property of where the figure is drawn, not a user preference.

So I give `FigurePlace` a `slabWidth` in units of b, with a default of 2/3. Existing callers that use brace initialisation with two values keep the old look without any edit. The section figure drawer passes 1.0. `outline` takes the width as a parameter and computes `hs = slabWidth * f.b`. With 1.0, hs is larger than hb (b/2), so the underside stubs still run outward as before. A test could check that the slab line ends at ±2b/3 by default and at ±b in the dialog figure.